A stop of the local engine can end it while a deep-link sign-in is still posting its code to it or has not yet navigated to the session page. The sign-in then fails partway. Reconnects and other off-main-thread stops should let such a sign-in finish first. The stop at quit must still end the engine without waiting.

Today stop_local_engine only begins a connect activity, so a new sign-in waits for the stop. It then takes the launch lock and ends the engine tree. Nothing holds it back for a sign-in that is already posting. A reconnect, or the replacement of an unanswered engine, can therefore kill the engine in the middle of the sign-in's POST. I want the caller to say what happens to those sign-ins. I'll add a parameter, defaulting to waiting. With it, the stop holds off sign-ins through the connects object before it takes the launch lock, so no lock is held while it waits. The destructor and the main-thread quit handler pass the abandon choice, because blocking the main thread at quit on a sign-in that is navigating would probably deadlock.

stop_held_engine already runs under the launch lock, so it can't wait that way itself. Its comment should say that the caller decides. stop_unanswered_engine first tries to hold off sign-ins. If that fails, it releases the launch lock while it waits, because the quit stop needs that lock. For tests: a reconnect should wait until a sign-in's POST and navigation are done, and quit should not wait for them.